The amount of extra buffer reserved for INI edits is computed in two separate places today. One is in the file-editing code, used by EditINI and PreviewEditINI. The other is an inline copy in TIniDocument::Save. The loop that reads a whole file, with spare room beyond its bytes, is also written out twice: once for edited files and once for ReadFileBytes. If either formula or either read loop changes in one place, the two copies silently drift apart. Each should exist once, and every caller should produce exactly the same buffers as it does today.

In the file-editing code, RoomToGrow sits in an anonymous namespace. It starts from 4096 bytes for line ends and blank lines, and adds 4 × (section + ident + value sizes) + 16 for each edit. TIniDocument::Save cannot reach that function, so it repeats the same arithmetic over fChanges before handing the room to detail::EditFileBytes. ReadWhole does the following:
- reserves size + room,
- reads up to the reported size,
- then keeps appending 64 KiB chunks until Read returns nothing, which covers a file that reports no size or one that grew meanwhile.

ReadFileBytes in the other file carries the same loop over a platform::TInputFile, whose Size() is optional and so is taken with value_or(0).

For the room, I move RoomToGrow into the detail namespace. I declare it in the detail header next to EditFileBytes, which needs the span include there. Both EditINI and PreviewEditINI call detail::RoomToGrow, and Save drops its local loop and passes detail::RoomToGrow(fChanges). I could have made the formula a member of TIniDocument or left Save's copy alone, but the number only means something relative to what EditBytesInPlace may append, so it belongs beside EditFileBytes. Its leading comment moves to sit over the definition.

For reading, both call sites become one call to detail::ReadAll(file, size, room). ReadWhole shrinks to a single line, passing static_cast<size_t>(in.Size()). ReadFileBytes passes the value_or(0) size. ReadAll has to take either file type, TEditedFile or TInputFile, so it probably wants to be a template over anything with Read(char*, size_t). Its declaration and definition live in another file and still need a look. The behaviour to keep is exact: reserve size + room, shrink to what the first Read returned, then drain the rest in chunks.

Tests should cover the following:
- A file whose reported size is zero or short of its real length is still read in full.
- A file that grows between Size() and Read is read through to its new end.
- The capacity after reading is at least size + room, so in-place edits do not reallocate.
- TIniDocument::Save, EditINI and PreviewEditINI produce the same output as before for a few edits, including an empty edit list, where the room is just 4096.